The test AConnectionIsKeptForAHundredRequests only checks that a single /health answer carries a Keep-Alive header containing "max=100". It never sends a hundred requests, so it cannot tell whether the server really keeps one connection open that long, answers each request properly, and then closes it. It should drive one connection through a hundred /health requests, expect every one to be answered with 200 and the ok body, and expect the server to announce the close and then shut the connection.

Today the test builds an HTTP client, turns on keep-alive, makes one Get on /health, and searches the Keep-Alive header for "max=100". That only checks what the server says it will do. A server could advertise max=100 and still drop the connection early, answer on a new socket, or never close it at all. The library client would also hide any reconnect from the test, so I want to work on a raw socket.

I use connect_to_loopback(port), set a three-second SO_RCVTIMEO so a stalled server fails the test rather than hanging it, and loop up to 100 times. Each pass sends a bare "GET /health HTTP/1.1" with a Host header, passing MSG_NOSIGNAL so a peer that has closed gives an error rather than a signal. Then it reads until the buffer holds the header terminator followed directly by {"status":"ok"}. That works because this body is small and fixed, so I can skip parsing Content-Length. A short send, a recv of zero or less, a reply that does not begin with "HTTP/1.1 200 OK", or a missing body ends the loop early. The buffer is cleared after each request is sent, so what it holds afterward is the last answer.

I expect exactly 100 answers. The last one should carry "Connection: close", and the next recv should return 0, meaning the server closed the connection in an orderly way after the hundredth answer. Putting the received text in the failure message makes a miss easy to read. The socket is closed at the end.